The netlist writer keeps a separate pair of vectors for every package. One holds the placed parts and one holds the members on real nets. Large schematics have thousands of packages, so this means thousands of small heap allocations per run. I want package grouping to use compact storage while the output stays the same: each package's parts and members come out in the same order as today.

Right now NetlistRun holds a `packages` vector of Package structs. Each struct owns a `parts` vector and a `members` vector. index_parts reserves one Package per placed part, and `package_for` emplaces a new Package whenever a reference is first seen. Parts and members are then pushed straight into the package's own vectors. That is two growing vectors per package, and it is wasteful when there are many packages with a part or two each. I'll replace this with a CSR-style layout. There will be a `package_count`, plus `part_start` and `member_start` offset arrays and flat `package_parts` and `package_members` arrays. Small span accessors will return package k's slices, and they return empty spans past the last package. index_parts will first collect (package, record) pairs in the same order as before. A counting-sort grouping step then fills the offsets and writes records stably, so the order within each package stays the same as the old push_back order.

One edge case: a package can be created during the member pass, from a part with no known package, after all parts were gathered. So grouping has to run after both passes, using the final count. Every reader of `run.packages` needs to move to the accessors, and I still need to check those callers. A test should check that the written netlist is byte-identical, including packages made only from members, and check parts and members order per package.